Diagnostic messages are scattered as raw printf calls, each hand-formatting its own "Settings:" or "Records:" prefix and trailing newline. Profile load and save failures should go through the engine's shared logging so the category tag and line ending are formatted the same way as other messages. That keeps output consistent and lets logging be adjusted in one place.

Today UserProfile's load path prints a damaged-settings or damaged-records message with std::printf, writing the category name, a colon and a newline into each format string by hand. SaveSettings and SubmitEndlessWave do the same when a save fails. The rest of the program (the entry point, the menu and game layers) is moving to the Log helper from Engine/Core/Log.h, so this file should follow. I'll drop <cstdio>, include the log header, and replace each call with Log using "Settings" or "Records" as the category and only the message text as the format.

The conditions stay as they are. Messages still fire only when a path is non-empty and the load returns FileLoad::Damaged, or the save returns false. error.clear() between the two loads also stays. I'm assuming Log adds the category prefix and the newline itself. That matches how other call sites pass text without "\n", but I should confirm the exact output format in Log.h. I can't easily assert on console output in a test, so at most I'd check that a damaged settings file still falls back to the defaults and is reported once with its category.